HTTP responses today give callers the body and the Last-Modified time, but not the Content-Type the server sent. Callers need it to decide how to handle what they fetched. It should be reported exactly as sent, and be empty when the final response had none.

The header callback already splits each header line at the colon. It compares the name case-insensitively against "last-modified" and stores the trimmed value on the transfer state. newResponse() clears that state so a redirect or intermediate response does not leak into the final one. The simplest fix follows the same pattern. I keep a contentType string on the transfer and match "content-type" as another branch of the same comparison. I trim the value and store it, clear it in newResponse(), and move it into response.contentType when I build the result. I pass it through as a raw string and do not parse out the media type or charset. The header comment promises "as sent", and callers can split it themselves.

Edge cases: header names in any case, extra whitespace around the value, and a missing header leaving the field empty. If an earlier response carries the header but the final one does not, the field must be empty. A later Content-Type line in the same response overwrites an earlier one. The value is set even on HEAD requests and on responses that are not ok, unlike the body. Tests should pin down the case-insensitive match, the trimming, the reset across redirects, and that it is set for HEAD.